The console server builds and runs only on POSIX. Console input depends on readline, and output checks its descriptors with poll. The console should also work on Windows, reading plain lines there and letting the Windows console do its own line editing. Readline stays in place on POSIX, where it already works.

Today LineInput hands out a descriptor through Fd(), which is always STDIN_FILENO, so the console's poll loop can wait on it. Output does the same with Fd() returning 1. Both files call read, write, poll and readline directly. None of that exists on Windows, and a console handle there cannot be polled like a file descriptor. So the POSIX-only pieces have to move behind a platform layer. The shared plain reader then calls ReadInput, where a negative result means "nothing now" and zero means end of input. Output calls WriteOutput and OutputChunk, with a chunk of 0 meaning "write everything".

Fd() has to go from the header rather than be kept as a stub. A fake descriptor on Windows would invite callers to poll it, and whatever waits for input needs to ask the platform layer instead. Every caller of Fd() still needs a look. The readline code and the Windows plain-lines code become separate sources. A test should check that a final line without a newline is still delivered at end of input, and that a negative read ends nothing.